The report writer escapes file names that are not valid UTF-8, writing each stray byte as a lone surrogate (U+DC80 to U+DCFF) so the exact bytes can be recovered. But the check command reads reports back through Qt's JSON parser, which probably does not undo that escaping, so such a file's "input" may not match its own path and its recording goes uncounted. The writer and the reader of report lines should agree on one encoding, so any file name written to a report comes back as the same bytes when the report is checked.

Right now this file holds two private helpers in an anonymous namespace. utf8Length returns the length of a well-formed UTF-8 character at a position, or 0 for overlong forms, surrogates, code points past U+10FFFF, truncated or badly continued sequences. jsonText builds a quoted JSON string from it: multi-byte characters pass through untouched, a byte that is not part of a character becomes the escape for 0xDC00 plus the byte, quote, backslash, newline, tab and return get short escapes, and other control bytes and 0x7F get a \u escape. The check command, though, parses each report line with QJsonDocument and reads "status" and "input" as QString, then converts back with toStdString. A lone surrogate probably does not survive that round trip, so a name with raw bytes is likely keyed differently in the recorded map from the path it came from.

The cause is that only one side knows the encoding. Rather than teach the Qt path to reverse the surrogate escape, I want one shared JSON module holding the writer and a reader made for these lines. I am moving utf8Length and jsonText out of this file into render/Json.h and including that header here, and render/Json.h gets a jsonStrings function that fills a map of string keys to string values and reports whether the line parsed. The check then counts an input only if the parse succeeds and status is "ok". That also takes the check's dependence on QJsonDocument and friends away, so it no longer needs those Qt headers.

jsonText has to keep writing exactly what it writes today, since existing reports and Python readers rely on it. The reader is the harder part: it must turn \uDC80 to \uDCFF back into the single raw byte, decode the other \u escapes and surrogate pairs into UTF-8, handle the short escapes, and refuse a malformed line instead of counting it. A line with fields that are not strings probably needs a look, since the map holds strings only.

A test should write names holding stray high bytes, quotes, backslashes, control bytes and valid multi-byte characters through jsonText, read them back with jsonStrings and get identical bytes. It should also check that a truncated or garbled line is rejected, and that a report with such a name makes the check count that file as recorded.